Every test suite builds its own throwaway database. It picks a temporary file and installs routines, opens the SQLite connection and creates the schema. It registers the connection with the session, then unregisters it and deletes the file afterwards. The database unit tests, the module tests, the freight benchmark and the demo-data test each carry a copy of this, plus their own Exec/Value helpers and even different role passwords. The copies drift and are tedious to maintain. Test code should share one way to get a fresh test database and one set of statement helpers, with the same role password everywhere.

Today the database fixture declares SetUp and TearDown, which probably create a temporary file at path_, open it through vcl::sqlite::Connect, create the schema and keep the connection in db_. It also defines its own kRolePassword and out-of-line Exec, Value and Rows helpers that take a vector of name/value pairs. The benchmark has its own Exec and its own setup/teardown code. The module support header has TTestDatabase with Run and Scalar and a different password. Each one handles file naming, session registration and cleanup slightly differently, and any one of them can get these wrong.

I am moving all of this into a shared tests/support/TestDatabase.h. It will hold a vcl::test::TestDatabase that owns the file, the connection and the session handle. It will also provide free Exec and Value functions over any connection, a Bindings alias and a single kRolePassword. The constructor takes a name prefix, a TestContents choice (Schema, or Empty for the module test that needs a database without the session table) and an optional DataBaseName setting. Some suites need the "Data_Base" name left free. That applies to the database tests and to the module, where the module's own component claims it. The freight bench lets the helper register it and then uses database_.Database() to set the format settings. I could have turned the fixture's helpers into a base class. A member object is simpler, though, and it works in non-gtest code such as the benchmark.

In the fixture, database_ becomes a member and db_ becomes a raw pointer initialised from database_.Connection(). Member order matters here: database_ must be declared before db_ so that the pointer refers to a constructed object. The benchmark needs the same care, with settings_ declared before database_. The existing tests keep using db_ through the pointer. The overloads that take a connection forward to the free functions. The demo-data test that compared against a ".copy" file now creates a second TestDatabase. The module tests rename Scalar to Value, and the empty-database test drops its manual UnregisterConnection because the helper's destructor should take care of it.

Tests should still show that each case gets a fresh file and that a second connection from Connect sees the same data. Two TestDatabase instances with the same prefix must not collide, as in the same-scale demo comparison. An Empty database must really lack the schema, so that DBSync still fails.